The benchmark for closing one window among many skews its numbers. Its first iterations are slower than the rest because the bar is still clearing up from start-up, since the first layout builds every chip. The leftover work gets counted as the cost of a close. I want the timed loop to measure only steady-state closes, with the same window count, grouping setup and checks as now, so results stay comparable between runs.

Right now BM_WindowClosedAmongMany goes straight from setup into the timed loop. Each iteration closes open.front(), advances the runtime by 0.5 while timed, then pauses to pop the deque, check that chipCount() is kWindows - 1, and open a replacement window. The replacement gets an app chosen by opened % kApps, a numbered title and a staggered rect, then the runtime advances by 1 and the check that the count is back to kWindows runs. The trouble is that the first layout builds every chip, and the settling that follows probably spills into the first few timed closes, which inflates their cost. Advancing the runtime longer before the loop might not cover it, because the spill-over seems tied to actual close and reopen cycles and not just elapsed time.

So I will run a short warm-up of three untimed cycles before the loop. Each one closes the front window, advances 0.5 and opens a replacement. To avoid writing the open-a-window code twice, I will pull it into a local lambda, openOneMore, that captures by reference and keeps the opened counter and rect pattern going. The timed loop then calls that lambda too. The warm-up keeps the window count at kWindows, so the loop's invariants still hold. The warm-up skips the chip checks, so a failure there only shows up in the first iteration. I will also update the header comment to say the first few closes are not timed.